After I type into the text box and the text is committed, the box goes away but the capture window often does not get the keyboard back. Keys then reach nothing, so shortcuts stop working until I click. The window should reliably own the keyboard again after a commit.

Today CommitText checks whether the edit box has the focus. If it does, it calls SetFocus(hwnd_) first and only then hides and destroys the box. The capture window is probably a dialog, since HandleMessage returns INT_PTR. A dialog that is given the focus passes it on to the control that last had it, and while the box still exists that control is the box itself. So the early SetFocus can land straight back in the edit, and destroying the focused box then leaves no window with the keyboard.

I'll note whether the box had the keyboard before hiding and destroying it, and call SetFocus(hwnd_) only afterwards, when no such control is left to take it. I'll also call it when GetFocus() returns null after the destroy, so a focus that was lost some other way is recovered. I won't take the focus when something else, such as a toolbar pop-up, clearly holds it.

The toolbar restacking that used to follow focus changes and dialogs now sits behind a timer in other files, so this function doesn't need to touch stacking at all.

A test should check that GetFocus() equals hwnd_ after a commit that starts with focus in the box. It should also check the same after a commit that starts with no focus at all. Finally, it should check that a focused window other than the box keeps the focus.